When a visible command-line run (WIN=1 or 2) starts, it currently takes on the person's restored state, such as the competition window, instead of working with its own values. It also ignores the requested window placement: minimised for WIN=1, or POSX/POSY. And a person who launches the window with an unreadable command line sees nothing, because the error goes only to stderr. All three should be fixed.

Today main builds a WindowProgram, and start-up initialises AppState, restoring the person's settings, before a CommandLineRunner is ever created. By the time runner.Begin() runs, the run has already inherited the competition state. To fix this, the run has to start before initialisation, so that start-up knows it is a command-line run. I'm adding an optional beforeInitialise callback to WindowProgramOptions that receives the AppState. main can then create the runner in a std::optional and call Begin() inside that callback. Building the program first and running the command line afterwards is the current ordering, and it cannot work. The runner must stay alive after the callback, so it lives outside the callback and is captured by reference.

The window placement needs its own entry point, ShowForCommandLine(const CmdRun&). For WIN=1 it shows the window minimised. It honours POSX and POSY only when both are given, and clamps the position onto the screen. For a parse error there is no window yet, so I'm declaring a free ShowStartupError(caption, text) that shows a standalone box. main calls it only when a display exists and the arguments do not ask for WIN=0 or a windowless conversion. Tests should check three things. First, a visible run does not pick up the saved competition state. Second, the position is kept on the screen. Third, a WIN=0 parse error stays on stderr only.